In the measuring window, the protocol grids give every column the same fixed width instead of the width its heading and values need. Once the protocol gets long and the vertical scroll bar appears, the last columns no longer fit beside it at the window's normal size, so the user has to scroll sideways to see live values. The headings above the grid can also drift off their columns when the row numbers grow a digit. All columns should stand beside the scroll bar at the window's own size, with the headings over their columns.

In frmMessen::bauen, DBGrid1 and DBGrid2 keep their header's default section size. For grids that do not fill their width, the shared column-width routine only ever widens a column to fit its bold heading lines and its first rows' values. It never narrows one there. So the default size works as a floor, and every narrow column such as Soll_n or MU_ohne stays at that width. Together they are too wide for the window once a scroll bar takes its share. The cause is the floor, not the measuring. If I set each grid's default section size to its header's minimumSectionSize, the measured need decides each width. I set it before setSpalten, because the columns probably take the default when they are created. The hidden torque column in DBGrid1 is skipped by the measuring anyway.

I do not switch these grids to shared-width filling, the new setSpaltenFüllen that the step grids use. Filling spreads spare width and scrolls when the columns need more. Here I want each column at its own width. The headings laid out above the grid are also aligned from section sizes, and I would rather those stay what the content dictates.

The alignment already follows sectionResized on the horizontal header. It misses one case: the row numbers' column grows wider as the protocol gets longer, which shifts every column sideways without resizing any section. So I also call köpfeAusrichten on the vertical header's geometriesChanged, for both grids. The readability test for the measuring window should cover a long protocol. It should check that every heading and value is whole, that all columns stand beside the scroll bar at the window's size, and that the headings sit over their columns, in both languages and both modes.